When the find dialog is opened while a grid cell is being edited (F2) and then dismissed with Escape, without any match closing the editor, focus should go back to that still-open editor. Otherwise the user has to click back into the cell to keep typing.

There are already tests for giving focus back when the dialog closes, including one without a window manager. None of them covers the case where the dialog is opened from the cell editor itself and the editor is still open when the dialog closes. Escape here dismisses the dialog without moving to any match, so the editor should survive. The restore logic probably targets the grid or whatever widget it recorded, so this path still needs a look in the dialog's closing code, which may need to change too.

I'll pin this down with a test. It loads data, goes to cell (2, 5), focuses the grid and presses F2, then asserts `grid_->editorOpen()`. It then runs `withDialog` with the editor widget as the origin and presses Escape, and processes events. After that it checks three things: the active window is `window_`, the editor is still open, and the same editor widget `hasFocus()`. Checking the specific widget, and not just the grid, catches a fallback that would send focus to the grid.